Retrieval (the retrieve and prime commands) still loads every member of every node of the stored graph into memory. Only the node contents are left in the file. Ranking reads just a few members of each node, and yet large graphs pay for holding all the rest. Retrieval should load only what ranking needs. The few rows it finally shows must still come out exactly as they do today: a ranked row carries its node's members without content, plus its score, role and intent, and an unchanged fallback row is the whole node.

Right now load_lean_graph parses the stored graph with contents deferred. Each "content" string is a placeholder that restore() reads back later, and every other member of every node is built in full. cmd_retrieve and cmd_prime only rank nodes and then print a handful of rows. So for a big graph most of what we hold is node members that ranking never touches and that only reach the output through those few rows. The packer and the launcher, though, read other members of the nodes they pack. They still need the full load.

I'll add a choice of how much of each node is kept. The default stays as it is now, so existing callers keep their behaviour. A ranked mode keeps only the members ranking reads: id, kind, ext, summary, keywords and confidence. The parser already has keep_member, and the header now promises that rejected members are checked fully but never built. With that, the file is still validated as a whole, so I don't need a separate pass. The parser can't tell a node from some other depth-3 object on its own. So I'll stream the top-level lists through element_sink and track which list is current. I'll also record each node's span through the new element_spans. The streamed lists have to be put back into the top-level object afterwards. A repeated key should end up as its last list, sitting in the first key's place.

To get rows back, restore_rows re-reads each shown node from its span with DeferredTexts::value_at. A ranked row (one that has "_score") becomes the node's members without content, followed by "_score", "_role" and "_intent" as the row holds them. An unchanged node row becomes the whole node. It must do nothing unless the graph was loaded ranked. It should also bail out if "nodes" is missing, isn't an array, or its length doesn't match the spans. restore_contents calls it before the per-row restore, so content placeholders in the rebuilt nodes still get filled.

Tests should check two things. First, element spans locate each streamed element exactly, including after a BOM and with escapes and trailing whitespace. Second, every fault inside a skipped member fails with the same message a full parse gives. Beyond that, a retrieve on a ranked load should print the same rows as on a full load.